Every caller of `CUINICManager::SaveProfile` passes two bare integers: `0, 0` for an ordinary save, and `1, 1` then `0, 1` when a profile is about to be applied. A reader cannot tell what those numbers mean without knowing the library's conventions, and a swapped or mistyped pair still compiles. The call sites, including the keyring tests, should say in plain words what each save asks for: whether the library logs the profile's fields, and whether it keeps the profile as the last applied one. The behaviour should stay exactly as it is.

Today `SaveProfile(Profile&, int a, int b)` packs the profile into a blob and hands `a` and `b` straight to `library_.SaveProfile`. The names `a` and `b` explain nothing. So the keyring tests, the `CardTest::Apply` helper, the manager tests and `ManagerSession` all repeat literals like `0, 0`, and the only explanation sits in a session comment about "flag pairs". From the apply path I can tell what the flags mean: the first save logs the profile's fields as the one being applied, and both saves record it as the last applied. The first flag is about logging and the second is about last-applied.

I'll give each flag its own scoped enum nested in `CUINICManager`: `ApplyLog` with `kNone` and `kFields`, and `LastApplied` with `kLeave` and `kRecord`. Their values are pinned to 0 and 1. Inside `SaveProfile` they are cast back to `int` for the library, so the library sees exactly the same values as before. I prefer two separate enum classes over a single bool-ish type or one bitmask. With two types, swapping the arguments fails to compile, and nothing converts implicitly from `int`, so every old literal call has to be rewritten. The header comment should describe the two choices. The session comment should describe the apply sequence in words rather than as number pairs.

Every call site changes. In this test file that means `SavePsk` and the direct saves of the PSK, EAP and WEP profiles, all of which become `kNone`/`kLeave`. The other callers elsewhere in the project change the same way. The existing tests should pass unchanged. In particular, the manager test that checks `library_.saveFlags` should still see the same flag values, and that confirms the casts preserve the numbers.